Extracting a large regular file gives no sign of life. After the member's line is printed, the screen stays still until the whole copy is done, and for a multi-gigabyte member that can take a long time. Users want a progress row under the member's line while the copy runs and standard output is the screen. It should show how much of the member is done, the speed, the time left, and how far through the whole archive the read has come. The row should vanish once the copy ends.

Today copy_blocks reads a member's blocks in large pieces and writes the first `size` bytes to the output. It returns only when the whole copy is done, so nothing outside it can see how far the copy has got. The fix I want is a small callback, a function pointer plus a context, passed to copy_blocks with a default that does nothing. Existing callers then stay as they are, and the member output code can pass one in. Before the copy loop I record the source position at the start. After each piece I report `source->position - start`, but only when `unread > 0` and the piece was not short. That way the last piece and a piece that hits the end of the archive do not call the hook, and the callers' end step handles the finish. The archive-wide percentage needs the archive's size, so I also need a file_size query. It returns 0 for a number that is not open or not a disk file, or when the size cannot be found, and the progress text leaves that figure out.

The tests in this file need to pin several things down. In the comparison against the block-by-block copy, every value the hook reports must equal the archive's position minus the start at that moment. The values must not decrease, and the first must be above zero. The last may not pass the final archive position. When the copy is longer than two pieces, the hook must fire at least once.

file_size needs tests too. For the sparse file just beyond 4 GiB, it must return the exact 64-bit size, which checks that there is no 32-bit truncation. For numbers that are not open, it must give the neutral result, 0, like the other neutral-results cases.